The mail settings file code and its password cipher sit under the general utilities, though only mail uses them. Program settings also depend on the cipher header just for the default password key. Both should sit where they belong, and existing settings files must still read.

Today the cipher and the mail settings file code live under util. The cipher header also defines the default password key in the cryptico namespace. ProgramSettings.cpp includes util/Cryptico.h only so that passwordKey can start from that default. So the data layer reaches into the cipher. I move Cryptico and MailSettings under mail and fix their own includes to the new paths. The default key moves into data/ProgramSettings.h as an inline constexpr, with a comment that points to mail/Cryptico.h. The key is, after all, the default of the "ClaveCifrado" setting, and ProgramSettings can then drop the cipher include. I could leave the constant in the cipher and have data include mail/Cryptico.h, but that makes data depend on mail for one string.

The value must stay exactly the same, or mail settings files written by earlier versions stop reading. Every user has to follow the change. That means the form and send code, the tests for the killed save, the SMTP and send flows, TestCryptico (which moves along) and both fuzzers. They switch to mail/ includes, and those that use the default key switch to data::kDefaultPasswordKey. The build lists probably need the moved sources too. The cryptico round-trip tests and the save and load tests should still pass unchanged, so the key and file format stay pinned.